A crafted archive can make our reader spend far more than the archive's size suggests. Examples are thousands of file entries that all point at one very long name, folders that each list every file, or tens of thousands of tables of contents. Opening such an archive, listing a folder or finding a file should cost roughly what the archive itself holds. It should not cost that multiplied by how many entries share a name or how many folders list a file.

Today each File keeps its own name and the index of the folder that lists it. Lookups go through `fileIn` and `fileAt`, which compare one file's parent path or full path with the query, ignoring case. A listing or a `find` therefore runs a full string comparison for every file. When 65535 entries share one 64 KB name, that comparison is repeated for every entry, and the same happens when every folder lists every file. Loading also works per entry: the folder path for each name offset is cached, but only as a string per offset.

My plan is to keep each folder path once in `m_distinctFolders`, with `m_folderIds` mapping folders onto it, and each file name once in `m_distinctNames`, with a shared `nameId`. The offset where the name's last component starts is computed once per distinct name and copied to the others as `leaf`. A query then builds `folderFits` once, recording for each distinct folder path whether it equals the query path or lies above it, with the empty path above every other. After that, each file costs only an index lookup through `folderOf`. A file whose `folder` is -1 yields an empty view. I prefer this over memoising comparisons per entry, because a memo still grows with the entry count. The callers of the old helpers and the loader's folder and name passes need updating, and how the loader handles tables of contents still needs a look. The test should cover three crafted shapes and check that each loads as valid. For each, the last file should belong to folder 0, the first folder should list one entry, and `find` on the last file's path should return 0.